When an older logger file has no "valid" line and its trait says no radio is fitted, the reader drops the radio lines from the found mask. It still leaves whatever channel and subchannel values the file carried in the device info. Those values then get written into the next file. A radio-less logger read this way should come out with no radio channel or subchannel.

In ReadLoggerFile, when held is ~0u and traitSaysNoRadio is true, I clear kRadioChannel and kRadioSubchannel from found. That stops the subchannel branch from marking a radio as fitted. But by then info->radioChannel and info->radioSubchannel probably already hold the parsed rch and rsch values. Clearing the mask bits alone leaves those numbers in info. Anything that writes info back out, such as the next file, would carry them.

The fix is to reset both fields to what fresh holds, in the same branch where the bits are cleared. Resetting from fresh, not to a literal 0, keeps them at the reader's default starting value. Other readers of info need a look to confirm they don't rely on the stale values.

The existing test used rch/rsch of 0, so it could not tell the difference. I'll change the file to non-zero values, 3 and 13106. Then I'll assert that both fields read back as 0, that the mask bits are clear, and that the trait is unchanged.